When the time-interval counter answers a "READ?" late, the session sends another "READ?". Each one re-sent stays queued at the counter, so after a slow spell old readings arrive long after the fact. Notices such as "Info: ready" can also be taken as readings. The session should wait for the late reply without asking again, and still drop the link after repeated misses. It should accept only whole numeric lines as readings, including the counter's NAN/+INF/-INF.

Today ReplyTimedOut logs "reading missed, asking again" and sends "READ?" on every miss until kMaxMisses, then reconnects. A counter answers every "READ?" it receives in turn. So each re-ask adds one more request waiting at the instrument, and its answers come much later as stale data. Only a new connection clears that queue. The fix is to stop re-sending on a timeout. I log "no reading within the wait (%d of %d missed), waiting on." and return Action::None. The miss counter still leads to a reconnect at the limit. With this, at most one "READ?" waits at a time, because the next one goes out only after TakeLine accepts a reply.

The polling check is also too loose. It parses only the first space-separated word, so a line like "1.0 junk" passes. Any line containing "nan" or "inf" passes too, so "Info: ready" counts as a reading because it contains "inf". I'll add IsReading. It converts the whole line with toDouble and otherwise accepts "nan", "inf" or "infinity" in any case, with an optional sign. toDouble probably rejects the capitalised forms the counter sends. Header comments need updating. The tests should hold a reply past the wait and check that only one READ? waits, that the notice is logged as an unexpected answer, and that +9.91E+37, NAN, +INF and -INF come through. The silent-counter test should expect a single READ? before the reconnect.